Layers are opened by gluing a cp1251 folder string, a separator and the layer name, then converting that text to a filesystem path, and each caller re-derives folders from raw parameter text. Folder locations should be resolved once, and layers should open at those resolved paths with the same failure messages.

Today OpenLayerIn takes the folder as a cp1251 string_view. It builds basePath by concatenating folder, platform::kPathSeparator and name, then calls OpenLayer with that text. OpenLayer trims trailing blanks and converts the text to a filesystem path through PathFromCp1251. Callers pass raw text such as args.Path, so every layer writer depends on each caller getting the separator and the trailing blanks right. I want OpenLayerIn to take a const NamedPath& folder. It joins the name onto that folder with Joined and hands the result straight to a new NamedPath overload of OpenLayer. That overload keeps the length, empty-name, NUL and folder-exists checks, but it uses basePath.path directly instead of converting again.

The old string_view OpenLayer stays in place and forwards through NamedPathOf(TrimTrailingBlanks(...)), so other callers keep working. The friend declaration in Layer has to switch to the NamedPath signature. Callers change too: the graticule writers use args.Folders.hyps, FrameOutput::Open gets the new folder type, and WriteSheetProject takes the result folder. CreateResultFolder leaves param_file, and where folders get created still needs a look. This file no longer needs platform/files.h. The failure text should still quote base.text, so a test should pin the message `cannot create the layer "<path>" (status N)` and check that a missing folder still gives kLayerTableNotCreated.